When the drawn editor opens in a host, its window first comes up at the full height with the sequencer. Only on the first UI timer tick does it ask the host to shrink to the height the document actually needs. A new instance shows no sequencer, so hosts visibly open a tall window and then resize it. The editor should open at the height of the engine's document straight away. It should ask the host for its size only once, when opening ends. If the host gives a size the content does not fit, the editor should ask once for the right size at that width.

Today the constructor sets rect_ from kContentHeightWithSequencer no matter what the engine holds. attachedToParent opens the window and then pushes that same full size to the host frame with resizeView. On the first OnUiTimer tick, the firstTick flag makes RequestContentResize ask again for ContentHeight(). So a host sees at least two size requests, and the first is usually wrong for a new instance without the sequencer. The view's initial rect also disagrees with what the editor finally wants.

I want the view to know from the start whether the sequencer will show. I'll add SequencerShownForEngine, which decides it the same way LoadDocumentFromEngine does: the engine's sequencer switch when it holds a preset blob, otherwise off. Without a live engine it keeps the current choice. The constructor sets model.useSequencer from it and sizes rect_ with ContentHeight(). It then runs rect_ through checkSizeConstraint, so the height matches the rounded width's zoom and opening asks for exactly that size. open() re-evaluates the choice, because the host may have restored another project between construction and attach. open() asks the host for its size once, at its end, guarded by an opening_ flag. attachedToParent then just calls open, and the firstTick field and its timer branch go away.

In onSize, a size the content doesn't fit still takes effect. If checkSizeConstraint would change it, I schedule one askHostForSize on the run loop instead of calling it inside the host's own resize call, since hosts are resizing their window around that call. A small HostSizeCorrection decides whether to ask, so a host that refuses other sizes is not asked repeatedly.

Tests should pin down several things. The initial sizes cover each case: no preset with and without a stored width, a preset with the sequencer hidden at a wide stored width, and a preset with it shown at a narrow and a wide one. Opening should make exactly one request. That request should follow the loaded document when it changed in between. The timer should ask nothing more. A refusing host should not cause a loop of requests.